A few source lines still run past the project's line-length limit: the long `--clicks` error message in the option parser and similar long calls in the receiver and decoder setup. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In `ParseClicks`, the `throw CliError(...)` that rejects a malformed `--clicks` word builds its message from a long literal, the offending `word`, and a closing quote, all on one line. That line is too long for the project's wrap width, probably set in a formatter config that still needs a look. I only break the expression after `+ word +` and put the closing `"'"` on a continuation line aligned under the opening argument. The message text, the conditions and the range checks for rate and `db` stay exactly as they are. I do not split the literal itself into adjacent string pieces. A split literal is harder to grep for, and the single break is what a formatter would produce.

The same wrap applies in other files. The `chains_.push_back` under the `if` in `OtherModeReceivers` moves to its own indented line. The `ParallelFor` lambda in `ModeDecoders` gets a braced multi-line body. No test needs to change. Any existing test that checks the exact `--clicks` error string should still pass unchanged, and running the formatter check should confirm nothing else is over the limit.